Text objects, both plain, word-breaking and labels, can only be built by a text creator, because measuring and drawing them assumes that creator's font selection. Let any object tool host them. When the tool is not a text creator, the object's own font should be used on the measuring canvas, so that line widths and breaks still come out right.

Today TTextWbrkObj::SetLineWidth and CalcBreaks call Tool()->ObjectFont(this) directly, and so do ShapeText and TTextObj::Measure. The same goes for ShapeText in the word-breaking object. That call only exists on TvlCreator, and it ties the constructors of TTextObj and TTxtLabObj to TvlCreator*. To widen the constructors to TObjectTool*, I need one place that picks the font. A protected TTextObj::SelectFont will do this. It dynamic_casts Tool() to TvlCreator and calls ObjectFont when that works, so the scaled WYSIWYG font still applies there. Otherwise it sets GetFont() on MeasureCanvas(), if there is one. I could put a virtual ObjectFont on TObjectTool instead, but then every tool would need to know about text fonts.

In CalcBreaks the call is already guarded by the canvas check. SetLineWidth returns early without a canvas. The cursor helpers also use o.DrawBox(), which assumes the creator's draw box, so they should change to Tool()->View(). Tests should check that breaks and extents stay the same under a TvlCreator. They should also check that a plain tool measures with the object's own font and does not crash when there is no canvas.